When two computers record a set line into the same server book at the same moment, their lines pass through one shared scratch table, so a line can take in the other computer's numbers or come back with the wrong row count. A set line must only ever record its own numbers, however many computers are writing. An SQLite book is not affected because it allows one writer at a time, but shared server books are meant for several computers at once. There should also be a test that runs two computers side by side and proves their lines stay apart.

A set line goes through a scratch table of the book, here tball24, before its rows land in tball and tballcus. On SQLite that is harmless, since only one writer runs at a time. On a server book two sessions can fill and read that same table at once. Nothing stops one computer's line from picking up rows the other just staged. So the fix belongs in the store: inside the transaction, hold the book's bet tables for that transaction alone, the way the kept sums already do. I plan to do that with a transaction-scoped advisory lock keyed on the current schema and tball, and to make it do nothing on SQLite. Because the lock ends with the transaction, a computer that dies mid-line cannot leave a hold behind.

The test file needs a test that actually races two computers. I want each to record many lines, 150 each, from its own thread with its own Database opened from the shared ServerSchema address. Each line is the six distinct three-digit orderings of that computer's digits: 1, 2, 3 for the first and 4, 5, 6 for the second. That makes every number of the first below '400' and every number of the second above it. Each line is recorded under customerOf(which, i), which the check expects to start with "c0-" or "c1-".

The checks should pin down three things. Every recordSetLine call returns exactly 6. tball and tballcus each end up with 12 times the line count. No row of a c0 customer has a number above '400', and no row of a c1 customer has one below. The threads must not use QCOMPARE themselves, since a failing test macro only returns from the lambda. Instead each thread collects its failures in its own QStringList, including the message of any StoreError, and the main thread compares both lists to empty after joining. The test needs REQUIRE_SERVER, because on SQLite it would prove nothing about sessions running side by side.

While I am in this file, heldBookGivesARefusalInSeconds builds its own address with a lock_timeout option by hand, using QUrl and QUrlQuery. That is test support the new test and later ones may want too. I'll move it into the testing helpers as a function that adds one server setting to the address's options. The test then only passes "lock_timeout=300". The QUrl and QUrlQuery includes leave this file and go to the helper. Moving it also lets me use removeAllQueryItems rather than removeQueryItem. The old call removes only the first "options" item, so a duplicate would survive next to the new one.

The refusal test's behaviour should not change. It still waits out a third of a second against a held book, gets refused, then records once the hold is released. That test also guards the new lock. If holdBets blocked without honouring lock_timeout, a held book would hang instead of refusing, and that test would catch it.